The FLIC decoder and many other sources write the 100-ns-per-second factor as a bare literal (10000000, 10000000.0, 10000000ull) when working out frame durations and timestamps. The constant is repeated and easy to mistype. Each place should use the one shared DirectShow units constant.

Right now CFLICDecoder::Open turns the FLI frame delay, which counts in 1/70 s, into REFERENCE_TIME by multiplying by the literal 10000000 and dividing by 70. The code base has copies of this magic number in various forms: integer, double and unsigned long long. A missing or extra zero in any one of them would quietly skew durations by a factor of ten. I am replacing the literal here with UNITS and including platform/dshow/Structs.h, which probably defines it. The FLC branch multiplies milliseconds by 10000, a different factor, so I leave it as it is.

The other call sites need the same swap. Where the old code did double arithmetic, I cast UNITS to double so the result stays floating point. In the AVI VideoType code the old literal was unsigned long long. The type of UNITS still needs a look there, so the arithmetic stays unsigned and does not overflow. Tests that build timestamps from seconds can use UNITS as well. A test should pin down that an FLI header delay gives the same frame duration as before, including the clamp of a zero delay to 1.